Today the main window can only convert each selected HTML document into its own text file, and it never touches the script of the text. People who download a novel as many chapter pages want all of them as one book, in list order, named after the folder they sit in. Often the source is Traditional Chinese and they want Simplified, or the reverse, including the Taiwan variants. The window should offer both choices next to the output settings, and it should remember them between sessions like the other settings. A bad chapter should be reported without stopping the book.

Right now convertSelected builds the list of wanted entries and converts each one to its own output file, using the ConversionParams that currentParams assembles from the window: the length limits, the output folder and the output encoding. The output row holds only the folder box, the browse button and the encoding combo. Nothing lets the user ask for a single combined book, and nothing carries a script conversion choice into the parameters. Form_Load and Form_QueryUnload round-trip only the keys the settings table already knows.

I'm adding a second line under the output row. It holds a checkbox to join the selected documents into one book, and a combo for Traditional/Simplified conversion whose items follow the ScriptConversion enum order: none, t2s, s2t, Taiwan-to-Simplified and Simplified-to-Taiwan. Keeping the item order tied to the enum lets me cast the index directly, the same way outputEncodingBox is handled. Both widgets get object names so the test helper can find them, and both go into the focus order right after outputEncodingBox. That makes the order array 23 long.

For persistence I'm adding JOIN and CONVERT keys after OUT_ENC in the settings key list. JOIN is stored as "1" or "0". CONVERT is stored by name through scriptConversionName, and on load parseScriptConversion reads it back, falling back to None when the value is missing or unknown. Storing the name rather than the combo index keeps the file readable and keeps it valid if the combo order ever changes. Older settings files without these keys load as unchecked and "none", and on close the new keys get written after the output row.

Joining goes on a separate path instead of being threaded through the per-document loop. That loop's duplicate-output-name logic and its per-entry progress make no sense when everything ends up in one file. When the box is checked, convertSelected collects the wanted paths in list order and hands them to a new joinSelected. That function names the book after the current folder's file name, falling back to "book" for the root, which has no name. It writes into the output folder, or into the current folder when no output folder is set. On the background task it creates the folder, sets the job count from hardware_concurrency with a floor of one, and calls joinBook from the engine. Any std::exception is caught and turned into a BadInput error, so such an error cannot escape the worker. The result handler clears the busy state and honours a pending close. It then reports either the overall error, or the chapter count with the written file names, followed by the chapters that failed and any characters lost to GBK. The script choice flows through currentParams, so plain per-file conversion honours it too.

I copy m_list into the lambda so the worker does not read member state while the UI stays live. Only a single unit of progress is announced, since joinBook reports once at the end.

The tests should pin several things. The new controls start unchecked and at index 0, and the combo has five items. JOIN=1 and CONVERT=t2s land in the ini file after OUT_ENC and read back on the next launch. A file holding only the older keys gains JOIN=0 and CONVERT=none at its end. Finally, a folder of Big5 chapters listed in natural order (chap1, chap2, chap10), with an unreadable middle one, should join into a Simplified book named after the folder. The bad chapter should be reported as a failure, not abort the book.